When the pointer moves over the glyph canvas, the frame's meter display never gets a position reading from the base tool. Only the caller's x and y are filled in. The frame's meter should show the pointer's coordinates in font units, the same as the read-outs, so users can see where they are in design space.

Today TOOL::UpdateMeterInfo returns 0 if the pointer is off the canvas. Otherwise it reads the cursor, maps it to design units through view->ScaleMap().ToDesign, and writes the result through the optional x and y pointers. It then returns 3. Its comment says the meter record to the frame would come with the meter panel, so the frame is never told anything. The panel's message and record type exist now, so the base tool can send them.

I will build a METER_INFO for view->m_glyph and fill in the x and y of the mapped point. The mask is set to METER_X | METER_Y so the frame knows only those fields are valid. I send it to FrameOf(view) as QVTOOL_METER with wParam 1. SendMessage is synchronous, so a pointer to a stack local is fine. It makes sense to do this in the base class because every tool that doesn't override the method gets the pointer reading. Tools that know more can override it and send a wider mask. The early return when the pointer is off the canvas still skips the message. The caller's x and y are still filled only when the pointers are non-null.

It is worth checking what the meter handler does with wParam 1, and whether a null m_glyph is handled when METER_INFO is constructed. A test should check that moving over the canvas sends exactly one QVTOOL_METER message with the design coordinates and only the X/Y mask bits set. It should also check that no message is sent when the pointer is outside the canvas.